The struct that carries the ducking envelope's timing is named `QVRoll`, and its header is `project/qv_roll.h`. The name is opaque. It says nothing about fades around speech edges or detection settings, so anyone reading tests, jobs or the preview has to look it up. The type should have a name that describes what it holds, used consistently across the codebase, with no change in behaviour.

Today the type is `quelvo::QVRoll`. It holds values such as `preFadeIn` and `postFadeOut` plus other fields, and tests and constants build it as five numbers like {0.3, 0.3, 0.3, 0.7, -24}. It shows up in many signatures: `musicKeyframes`, `applyDuckedLevels`, `analyzeEveryDialogue`, `askToClearCorrections`, `DuckRequest::rolls` and `DepthRequest::rolls`. It is also what `mix::duckedParts` and `mix::loudnessDepths` receive in these depth-by-loudness tests. The name hides that it is the envelope's timing, and the comment in `DuckRequest` has to explain it. I am renaming it to `EnvelopeTiming` in a new header, `project/envelope_timing.h`. Along with it, `rollsFromStoredSettings` becomes `envelopeTimingFromSettings`.

I am keeping the member and variable names like `rolls` and `kRolls` as they are, so the rename stays mechanical and easy to review. I considered a type alias, but every use still needs to move to the new name, and an alias would leave the opaque one around. The aggregate layout must not change, because the brace initialisers rely on field order. Every include of the old header and every spelling of `QVRoll`, in tests, the benchmark and the corpus tool, has to be updated. The existing tests should pass unchanged apart from the type name, which shows the behaviour is the same.